The study generator still writes adult males into studies that use the maximum number of stages. At that size the study format has no column for adult males, so those files are wrong. Such studies should contain only females, and all smaller studies should come out exactly as they do now.

Today `writeStudy` picks the sex in one expression. Individuals that die early (`deathStage != 0`) get "N". The rest get "F" or "M" from `draw.chance(0.5)`. The chosen letter also sets the female flag pushed into `individuals`. Nothing looks at the stage count `m`, so a study with the full number of stage columns can still get "M" rows. As the new comment says, a twelve-stage study has no room for the adult-male column. I compare `m` against `kMaxStageColumns`, which means including the study data header here. I should still check that the constant really means the limit I think it does.

The obvious shortcut is to skip the coin flip when `m` is at the limit. I don't take it because that moves the random stream. The generated output for a full-size study would change further than it needs to. Instead I keep the draw under exactly the same condition as now, only when `deathStage == 0`, and store it in `maleDrawn`. I honour it only when `m < kMaxStageColumns`, so a male draw becomes "F". The `individuals` entry still comes from `sex[0]`, so the expected data stays consistent with the file.

A test should generate a study at `kMaxStageColumns` stages and check that no row is "M" and that the matching individuals are marked female. It should also check that a smaller study with the same seed gives the same output as before.